Fonts keep their own upload and texture-release queue, separate from the engine's shared resource queue, so the frame has to drain it in a separate step. Fonts should use the shared resource queue, and one per-frame service should handle their uploads and releases alongside everything else.

Today the font module keeps a private list of fonts awaiting upload and textures awaiting release, guarded by MUTEX_RESOURCE_QUEUE. It drains that list in font::serviceFontQueues(startMs, budgetMs). QueueFontUpload will hand the font to queueFontUpload with a callback that uploads it under the font's lock. That callback skips a font whose name is gone, which replaces dequeueFont. Off-thread releases will go through releaseBitmapHardware, using a throwaway bitmap record that carries the texture. serviceFontQueues, mayTalkToRenderer and dequeueFont then disappear from the font header.

The pool test WorkerThreadsQueueTheirUploads drives serviceFontQueues(0, 50) directly, so it has to call serviceResourceQueues() instead and include resources/resource_queue.h. It should still pin down several things: a worker-thread upload is deferred; a second queue attempt logs "Font 'fonts/a.mft' already exists in upload queue, not adding twice." exactly once; and one service pass uploads once and sets the glyph's loadState to 3. A second pass must not upload again, and a release from another thread must wait for the next pass. I still need to check that the shared queue logs that same duplicate message. I also need to check that it reads GetTime for its budget, since the test stubs it to 0.